The recording desktop used by the tests still carries a hook that runs a caller-supplied reaction after every recorded message box. The test server still keeps the unsent rest of partial answers so a test can release them. Neither is needed any more, so both should go and keep the test doubles simple.

Today RecordingDesktop::ShowMessage appends the message to Messages and then, if OnMessage is set, calls it with the last entry. This let a test react while the caller waited on the box, for example by pressing Stop or closing the window. The test server's Partial mode sends the headers and the first HoldAfter bytes of the body, then stores the socket and the remaining bytes in FHeld so that ReleaseHeld can send them later. These look like two halves of one scenario: a test stalls a download and reacts to the resulting message. The tests that used them have probably been reworked or dropped, but I still need to search the test sources for OnMessage and ReleaseHeld before removing anything.

If nothing uses them, I remove the member and the call in ShowMessage, the THeld struct, FHeld and ReleaseHeld, and the now unused functional includes. I don't keep a no-op hook, since a dead extension point only misleads readers. Partial responses still write their first part and return, so a partial body now simply stays incomplete. Messages should still be recorded in order. The existing tests only need to build and pass.